When a dialog is open, the main window is disabled, but the user can still click it and bring it to the front. The dialog then falls behind Main and seems lost, while Main ignores all input. Activating Main while a dialog is open should bring that dialog back to the front and make it the active window.

Today, opening a dialog disables Main through the dialog guard, so Main takes no input. Its window can still be activated, though, for example by clicking it, and nothing reacts to that. The dialog stays behind Main, and the user sees a window that does nothing. I will override MainWindow::event. On a WindowActivate that arrives while Main is disabled, it defers a call to a new Editor::raiseOpenDialog with a zero-delay QTimer::singleShot, so the raise runs after the activation finishes and is not undone by it.

The Editor knows the forms, so it chooses which one to raise. That is a form that is visible, enabled and not unloading. An enabled form is one that is not itself waiting on a nested dialog. It is raised and activated, and the search stops there. Editor.h needs the declaration and MainWindow.h the override. The test opens a probe form and waits until it is active. It then activates Main and uses QTRY_COMPARE to check that QApplication::activeWindow() returns to the form. The test file needs QApplication for that.